Paragraphs and list items rendered from markdown have their line spacing applied only after the rich text is already set. The view therefore lays each one out twice. The rendered text should carry the spacing from the start so layout happens once, which matters for long documents.

Right now `inlineHtml(source, linkColor)` builds an `InlineMarkdown::Style`, filling in the mono family and the link colour when that colour is valid, and returns `InlineMarkdown::toHtml` unchanged. Any line spacing has to be applied afterwards, probably through a `setLineSpacing` call on the document. That means the view lays the text out once, then again after the spacing is set. The fix is to let callers pass the spacing in, so it is part of the HTML the rich-text reader parses. I'll wrap the output in a div styled with `line-height` and `-qt-line-height-type:line-distance`, which should give the same block format `setLineSpacing` produces.

The new `lineSpacing` parameter defaults to 0. When it is zero or negative, the HTML comes back exactly as it does today, so existing callers don't change. The QML callers probably still need updating to pass the spacing and to drop the later adjustment; that needs a look. A test should check that a positive spacing produces the wrapper with the value formatted by `QString::number`. It should also check that zero and negative values return the plain output, and that a lone paragraph keeps its links and monospace styling inside the div.